The track list header's sort arrow only follows header clicks. Sorting through Edit > Sort by shows no arrow, and after a track row is moved or a step is undone or redone the arrow still claims an order the list no longer has. The arrow should always show the list's actual sort, or none.

Right now TrackHeaderClick alone keeps FHeaderSortColumn and FHeaderSortOrder and draws the indicator. SortTracks, which the Edit menu also calls, never touches the header. Nothing clears the arrow on a move (MoveRowsTo, MoveSelected) or in StepHistory, so the arrow can claim an order the list has lost. Only ForgetListEdits resets it. I could patch each menu action to set the arrow as well, but then SortTracks and the header would keep two records of the sort. Instead I'll keep the last sort itself (an optional SortBy) and have one helper draw the arrow. It finds the column in kHeaderSorts and shows no arrow if the sort has no column. SortTracks calls it, so the header and menu share one path, and a second click on the same ascending column still flips to descending.

Edge cases: a click on a column that doesn't sort must put the arrow back where it was, because Qt moves it on the click. Moves should clear the arrow only when they really moved something in the Tracks list; moves in other lists leave it alone. Undo and redo clear it, because the restored order may not be sorted. The test should sort by Artist from code and expect the arrow on section 2, then drag a row and expect no arrow.